When practising with a harmonica selected, the score shows only the staff and, optionally, the notation band. Nothing tells the player which hole, and whether to blow or draw, to use for each note. A note can often be played on more than one cell, and today the harmonica diagram lights all of them. We want an optional tablature band under each line of the score that shows the chosen cell for every note. It should highlight while the note sounds and follow changes of harmonica or view. Existing option files must stay readable.

Today btnGenerateClick builds the page layout from the clef, sets NotationBandHeight from option.showNotation, runs ComputeStaffRows and then creates the Generator for the lesson. PaintScore paints the page from the generator's notes and nothing more. The harmonica menu handlers (piFirstHoleClick, pic1HoleClick, piHarmonicaViewClick) apply the harmonica, repaint the diagram and save options. Nothing anywhere decides which single cell a note should be played on. So the feature needs a choice per token, a band in the layout to draw it in, and an option to turn it on.

The option cannot go into option.dat. That file keeps its 18 lines so older readers still parse it, and appending lines would break that. I load a separate extra-options file in FormCreate, right after the main options and before ApplyHarmonica, into FState.ExtraOptions. If it turns out damaged, it is repaired and the original copy is kept. The startup notice then gets a line naming the file and the saved copy, in the same style as the existing message for an unreadable option.dat. The user learns what happened instead of silently losing settings.

In btnGenerateClick I set TablatureBandHeight after ComputeStaffRows, from ShowsTablature(). I place it after that call in case the call touches other layout fields; that still needs a look. RefreshTablature has to run after Generator.emplace, because the cell choice works from the score's notes. PaintScore draws the band only when there is a generator, a non-empty FTablature and a current harmonica. A stale or missing harmonica then paints nothing rather than failing. Keeping FTablature as a member computed once per score is better than working out cells inside paint. Paint runs often, and the practice highlight in ShowPracticeToken needs the same choice per token to redraw a single symbol and mark the chosen cell on the diagram.

Harmonica changes are the awkward case. Switching first hole or view can change which cells are chosen, which only needs new symbols. It can also make the band appear or vanish, and that changes line heights and so the whole page, which needs a new score. HarmonicaChangedForTablature handles both after ApplyHarmonica and the diagram repaint, and before SaveOptions. The other place that depends on line height is the scroll computation in ShowPracticeToken. It must add TablatureBandHeight, or the band of the current line would scroll out of view.

Tests should pin down that the band height is zero when the option is off or no harmonica is chosen. They should also check that FTablature has one entry per score token, and that rests are handled. Switching harmonica view should update the symbols, and toggling the band should regenerate the layout. A damaged extra-options file should produce the notice while option.dat stays untouched.